A step that writes several files at once, such as saving contents into a folder, is not all-or-none. If one file in the middle fails to write or trash, the files before it keep their new contents while the rest keep the old ones. That leaves a half-applied step, and undo or redo cannot reason about it. Such a step can also target a folder that does not exist yet. It should make that folder when applied and remove it on undo if it is left empty. If the folder path is taken by a file or a link, the step should refuse with a clear reason.

Right now `FileContentsCommand::put` loops over `m_contents` and, for each entry, picks either `before` or `after` bytes. A null byte array means the file was created by this step, so it gets trashed through a per-index `Removal` in `m_removed`, unless `FileWriter::refusal` objects, in which case it is skipped. Otherwise the path is announced to the journal with `entering` and written with `FileWriter::writeFile`. On the first failure the loop appends a problem and returns false. Every entry before that point has already been changed. The command ends up neither applied nor unapplied, and the undo stack thinks it never happened.

I want all-or-none, so the per-file body moves into its own helper, `putOne`, which I can run forward and then backward. When entry i fails, I walk j from i−1 down to 0 and put each one back in the opposite direction, collecting problems into a throwaway list. The caller only needs the original failure. A best-effort rollback that fails partway has nothing better to report. I keep the `m_removed.resize` inside the trash branch so it is sized before any index is used, whichever direction runs first. Reversing an entry whose "after" was null means writing its "before" bytes back over the trashed path. That should work because `writeFile` recreates the file. Whether the trash record in `m_removed[j]` should be cleared then still needs a look.

For the target folder, I handle `m_folder` only when applying (`!before`). If it neither exists nor is a symlink, I make it with `QDir().mkdir` and set `m_madeFolder`. If it is a symlink or not a directory, I refuse. A link uses `FileWriter::refusal`'s wording so the message matches other refusals, and a plain file says it is not a folder. I use `mkdir` rather than `mkpath` on purpose: only one missing level is this step's to create. On a failed apply I remove the folder I made. On undo I call `rmdir`, which only succeeds when the folder is empty, so anything others put there stays. `m_folder` and `m_madeFolder` must be declared in the header, along with `putOne`, and set wherever the command is built. That needs checking at the call sites, and `QDir` needs its include.

Tests should cover a three-file step where the second write fails. The first file must come back to its old bytes and the third stay untouched. Other tests: a missing folder is created on redo and gone after undo; a folder that gained a foreign file survives undo; and a file or symlink at the folder path makes the step fail with the matching reason and changes nothing.